In the hub code, 高高 and 低低 each repeat the same loop: read the hub's base lines, return 0.0 when there are none, and otherwise fold the lines' highs with max or their lows with min. Only the field and the comparison differ. The results must stay exactly the same, but the duplicated loop should go so that the two cannot drift apart.

Right now 高高 builds the vector from 基础序列(). It returns 0.0 if that vector is empty. Otherwise it starts from the first line's 高() and takes std::max over the rest. 低低 is the same code using 低() and std::min. I'm pulling the shared loop into a small function in an anonymous namespace. It takes the line vector, an accessor for the value and a combiner. I chose a template over std::function because the two lambdas are trivial and there is no reason to pay for type erasure. A flag choosing max or min would also work, but it would make the caller read a bool where a plain std::max or std::min call says what it does.

The behaviour has to be identical. An empty base still gives 0.0. A single line gives its own value. The fold still starts from front() and walks forward. The accessor takes const 虚线& and I dereference each pointer, just as the old code called ->高(). 低() and 高() on the hub itself, which look only at 三, stay as they are. A test should pin down the empty case and the one-line case, and check that 高高 ≥ 高() and 低低 ≤ 低() hold for a hub with more than three lines.